The station command prints the same way whether its output goes to an interactive terminal or to a pipe or file. When run interactively, the status should update live, but redirected output and JSON output must stay plain so scripts and logs can parse them reliably.

Right now runStationCommand only receives the argument list, a default configuration and the two streams. When no subcommand matches, it parses the arguments into a const ParsedOptions and goes on from there. Nothing in that path knows whether out is a terminal, so the station path has no way to choose a live, redrawing display. A stream cannot tell me that reliably, so the caller, which can check the real file descriptor, should pass it in as a flag. That also lets tests drive both modes with a plain string stream.

Once the options are parsed I will set options.station.live from that flag, and only when JSON output is not requested, because redraw control sequences would corrupt machine-readable output. The options object can no longer be const. Every caller of runStationCommand needs updating, and the header declaration too. The subcommand branch returns before this point, so it is unaffected. I am also adding the FileDigest.h include. Tests should check that live is off when the flag is false, off under JSON even on a terminal, and on only for terminal output without JSON.